Running the panel golden test with KARVELO_UPDATE_GOLDEN=1 does more than refresh the test's reference image: it also overwrites the panel screenshot under docs/. That couples the documentation image to test runs. Updating the golden should touch only the test reference.

Right now the update branch of the Panel MatchesReference test loops over two files. One is the reference PNG from getTestDataFile. The other is a docs/panel.png, found by climbing three parent directories and taking the sibling "docs". For each file it deletes the old one and writes the painted snapshot as a PNG. That three-level path walk is fragile: it quietly depends on where the test data sits in the tree. It also means a routine golden refresh rewrites a documentation asset.

I'll drop the loop and write only the reference: delete it, open a FileOutputStream on it, assert the PNG write succeeds, then skip as before. The comment should stop promising a docs screenshot. The env-var check and the skip message stay the same. How docs/panel.png gets refreshed from now on probably still needs a look elsewhere. The normal comparison path below the branch is unchanged.